If the paper is changed in the print preview's page setup, the printed track still uses the paper chosen when the print was set up. Sheets then come out tiled for the wrong size. Printing should follow whatever paper the printer holds at print time, so the user's preview choice takes effect.

Right now printTrack takes the PrintLayout as given and builds its tiles from the layout's own pageWidth and pageHeight. preparePrinter sets the printer's paper from that layout before the preview opens. If the user picks another paper in the preview's page setup, the printer holds the new size but the tiling still assumes the old one. I will make printTrack take the printer's current full page rect in millimetres and overwrite the layout's page size with it before computing tiles. I won't re-run trackPrintLayout inside printTrack, because the requested scale, overlap and margins should stay as the caller set them. Only the paper should follow the printer. The header comment needs rewording so it says the layout's paper only chose the printer's paper.

The test prepares the printer for A3 at 20 mm per cell. It then passes printTrack a layout computed for A4 and asserts 12 pages. That pins down that the sheet count comes from the printer's paper and not from the layout argument. The expected count, 12, probably assumes the oval track needs that many A3 sheets at this scale. That is worth confirming against the grid the A3 layout produces.